The RTF-to-HTML converter reads every "\'xx" escape as code page 1252, whatever code page the document or the selected font declares. Japanese and other non-Western RTF, such as Mac TextEdit files with Shift-JIS text, therefore comes out as mojibake. The escapes should be read in the code page the surface's own RTF reader would use, so the HTML shows the same text the surface does.

Today CharFromHexEscape maps each escaped byte through Cp1252ToUnicode. Its comment admits that other pages are read as 1252 because there were no other tables. The surface's reader does better: it follows the selected font's \fcharset in the font table, and otherwise the document's \ansicpg, \mac, \pc or \pca. So I need to track both. While the font table is open, I record each font's page by number. I keep the document page, defaulting to 1252 and falling back to 1252 for unknown pages. On "\fN" I pick the font's page when it has one. Font numbers run up to Word's theme fonts around 31500, so I cap them at 32767 and treat anything larger as naming no page. Until some font names a page, I skip the lookup entirely.

Double-byte pages are the tricky case. A lead byte has to wait for its trail byte, and a broken pair should become U+FFFD. Escaped bytes become raw bytes that go into a decoder, and the path that only ever sees 1252 stays as it is. Characters outside 1252 are written as "\uN" with the same value. The header comment has to say all of this.

For tests, a Mac Japanese corpus file should keep its bold Japanese text. The rtf2text goldens should also hold RtfToHtml alone to the surface's text, with an opt-out directive for cases where only the surface is expected to match.